In the frame-selection tests, the struct that holds a clip's frames as ffprobe reports them is named `Probed`. That is a past-tense verb that says how the data was obtained, not what it is. The struct carries the clip's presentation timestamps in order, its time base and its start pts. Readers meet the name in the helper signatures and in every test body, and it does not tell them what the object holds.

Please give it a name that describes its contents, the frames of a clip. Every use should read consistently, and the tests' behaviour must not change.

The struct holds three things: `pts`, the best-effort timestamps in presentation order; `timeBase`, which defaults to {0, 1}; and `startPts`, which defaults to 0. The `probe` function fills it by shelling out to ffprobe. `ffmpegFirst` and `startTimes` take it by const reference. The fixture's `make` fills one by non-const reference. The two tests, `StartTimesPickTheFrameFfmpegPicks` and `LengthsEndWhereFfmpegEnds`, each declare one locally. So the name appears in one definition, three helper signatures, `make`'s parameter, and three locals.

The problem is only naming. `Probed` describes the act of producing the data, not the data itself, which reads oddly in a signature like `startTimes(const Probed& p, ...)`. The comment above the struct already says what it is: "The clip's frames as ffprobe times them." `ClipFrames` matches that comment and the `make` comment's "its frames as ffprobe times them," so I am choosing it.

I also considered renaming the function `probe`, or the `make` parameter called `probed`, to match. `probe` is a good verb for a function, so it stays. I'll leave the `probed` parameter and the `p` locals as they are, to keep the change to the type name and avoid churn in the bodies. Renaming the parameter would be harmless, but it isn't needed for the type to read well.

The members, their defaults and the surrounding logic stay exactly the same. That includes the `ffmpegFirst` -2 return on a failed `av_parse_time`, and its -1 for no frame kept. Since the struct is a local test type in this translation unit, probably nothing elsewhere names it. A quick search of the project for `Probed` should confirm that before I finish, because any stray use would fail to compile rather than misbehave.

No new test is needed. The existing tests exercise every use of the type, and the rename is caught entirely at compile time. A clean build and an unchanged pass of both tests is the evidence that behaviour is preserved.